In the `IndexAndResultRun` test helper, `argv` spreads its command-line vector over one element per line. That makes it long and out of step with the formatting style used elsewhere. Reflow it to the project's wrapping style without changing which arguments are produced or their order.

The `argv` method of `IndexAndResultRun` builds the `ryx_readalign` command line. It passes `-d` with the `ref.fa` path, `-n` with `ref.idx`, `-q` with the reads file (defaulting to `reads.fq`), `-o` with `out.nyr`, and `--noprogress`. Each element sits on its own line, which is probably what the formatter emits when it cannot fit the list into a line width. Most likely the configured column limit now allows a bin-packed layout, and this block was never reformatted.

This is purely a layout change. I keep the same ten strings in the same order and pack them onto two lines, with the continuation aligned under the first element after the opening brace. No behaviour changes, so no test needs adjusting. The existing tests that run the aligner through `argv` still cover it, and I only need to confirm they build and produce the same argument vector.